Dates and times shown in the program should follow the chosen language: month names in that language, the order and punctuation it uses, and times to the minute without seconds. A German user should see "3. März 2001", not English text. A missing date should show as blank.

I want one place that turns a TDateTime into text, with a flag for whether the time of day goes with it. The built-in English gives "3 March 2001" for the date alone and "3 Mar 2001, 13:05" with the time, so the long month name goes with the bare date and the short one with the time. The seconds are dropped. A language file can override this with a Locale, which supplies the month names, and with FmtDate and FmtDateTime patterns. German then gives "3. März 2001" and "3. März 2001, 13:05". Taking the month names from the Locale, rather than adding a translated key for each month, means a translator only writes two patterns.

A NaN value stands for "no date", so it must give an empty string rather than text from a nonsense date. The test should pin down 36953 plus 13:05:42, which lands on 3 March 2001. That checks that the day serial converts correctly, that the 42 seconds never appear, and that the German file's formats and Locale survive loading. I also need to check whether existing callers format dates themselves and should use this instead.